Three places in the code each carry their own small class for a throwaway folder that is made unique with mkdtemp and removed with everything in it afterwards. These are the renderer's private Ghostscript folder, the send tool's working folder, and the conversion run's work folder. The copies have drifted apart. They disagree on the path type they hand back, and one of them can still be copied. The aim is one shared helper that all three use, so the folder's behaviour and guarantees are written down once.

The renderer file today defines a local TempFolder. It takes the folder beside the page files, runs mkdtemp on "render-XXXXXX", and keeps the result as a std::string. It leaves the path empty on failure and calls remove_all in its destructor. The conversion code has a WorkFolder doing the same with "work-XXXXXX", but it keeps a std::filesystem::path. The send tool's WorkFolder builds its pattern from TMPDIR or /tmp, and unlike the other two it does not delete copying. Apart from those two points, the three only differ in the prefix and the folder they go in. I'm putting a PrivateFolder(in, prefix) beside the other file helpers in FileBytes and documenting it there: made 0700 and unique, removed with its contents, empty path() on failure, and non-copyable.

I'm choosing std::filesystem::path as the stored type because two of the three callers already want a path. The renderer is the one that wants a string, because rendererEnvironment takes one. So that call becomes temp.path().string(). The existing check on temp.path().empty() keeps working, since a path has empty() too. I'm letting each caller pick its own parent folder rather than baking the TMPDIR lookup into the helper. That keeps the renderer and the conversion run writing beside their documents, while the send tool alone looks at TMPDIR. Each caller keeps a short comment on why it needs its folder, and the include of app/FileBytes.h is added where needed.

A test should pin down the following. The folder exists with mode 0700 and its name starts with the prefix plus a hyphen. Files left inside are gone once the object is destroyed. An uncreatable parent, such as a missing directory, gives an empty path(), and the destructor then does nothing harmful.